Holding Enter in a score-code text box that names an address (the mail box) opens the link again on every key repeat, so one long press launches mail after mail. Enter should open the link once per press, the way a button click does.

Right now each text box in FormWindow::addTextBox connects QLineEdit::returnPressed straight to sink_.openLink. QLineEdit emits returnPressed for auto-repeated presses too, so a held key calls openLink over and over. Filtering repeats inside that lambda isn't possible, because the signal carries no event and no isAutoRepeat flag. So I drop the connection and handle Return and Enter in eventFilter for Text widgets. There I have the QKeyEvent. I pass the Enter key, press->isAutoRepeat() and the timestamp to sink_.policy().keyPress, the same gate that probably already throttles button presses. A zero timestamp becomes an empty optional. I break out before the arrow handling.

The test should press Return once in Text3, then send three synthetic KeyPress events with autorepeat set. The existing assertion of exactly two opened links, mail plus the ranking page from the Text4 double-click, then proves the repeats open nothing. Text2 with no link must still open nothing.